Cached piece decoding is slower than it should be when several threads encode text at once. Every lookup, even a hit, goes through the trie's shared segmentation cache under its lock, and it hands back a reference-counted segmentation. That means even repeated words cost shared-memory writes, so threads contend with one another. When only ids are wanted, a hit should write nothing that other threads share. Bulk encoders should also be able to hash a text's pieces up front and hint upcoming lookups, without changing results or error messages.

Today `decode_cached` skips the cache for an empty piece. Otherwise, for pieces of at most `kMaxPieceBytes`, it hashes the piece once with `probe` and asks `SegCache::lookup`. On a miss it runs `viterbi_decode`, wraps the spans in a new `CachedSegmentation` and stores it. Every hit returns a `SegmentationRef`, which copies a shared pointer. The encode loops then walk the spans to pull ids out. The Python binding even copies them into its own `IdList`. So each hit takes the cache lock and touches shared reference counts, and that is where concurrent encoders probably collide.

I want a per-thread front cache (`seg_front_cache.h`) checked before the shared one. Its entries are tagged with the cache's generation, which I read before the shared lookup. That way a clear or an emptying that happens meanwhile invalidates anything the front cache keeps. The result is a `CachedPiece` owned by the thread and valid until its next cached decode. It carries inline ids when they are few, and the segmentation only when asked for or when the ids don't fit inline. That lets id-only callers avoid taking a reference at all. I'm adding a text overload and a key overload. With the key overload, the text encoder hashes all pieces first, prefetches a few ahead, and fetches `FrontCache::of_this_thread()` once. `append_ids` replaces the span walk, and it keeps the `require_ids` failure text. It also keeps the partial-output behaviour: `out` holds the ids before the failing span. `decode_cached` stays as a wrapper that asks for the segmentation. Oversized pieces and poisoned stores bypass the generation-tagged keep and are only held.

Tests should pin down several things. Hits and misses must give identical ids and tokens. A clear must be seen by threads that already hold front entries. A missing-id error must keep the same message and the same partial output. Pieces just over the size limit must decode correctly. Decoder errors must never be cached. Results must hold up when the lifetime-until-next-decode rule is stressed.